Settings from the settings file can't be overridden on the command line for a single run. Add a repeatable `--set NAME=VALUE` option that takes the same names and values as the file, so one launch can differ without editing the file. Repeated uses apply in the order given. The help text should document it and mention lumetta.conf.

Today `ApplySetting` knows three names: resources, renderer and sound. Sound is a hard-coded branch that accepts yes/true/on/1 or no/false/off/0. The "known" list in the unknown-setting error is a literal string. `WriteSetting` finds unknown names with its own three-way comparison, then calls `ApplySetting` with a dummy value "x" just to get that error text. I want the command line to feed these same names. So I'll move the yes/no settings into a table of name and member pointer. `KnownSettings` builds the "known" list and `IsKnown` answers membership. The next boolean setting then becomes one table entry, and the error message, the check in `WriteSetting` and the `--set` path can't drift apart.

For parsing, `--set` should collect each raw NAME=VALUE string into `options.settings`, in order. It should not apply them right away, since they probably need to be applied after the file so they win. Where that happens still needs a look. The test should pin both spellings, a separate argument ("--set sound=yes") and one-dash joined ("-set=renderer=canvas"). In the joined form only the first '=' may split off the option, so the value keeps its own '='. The result should be exactly {"sound=yes", "renderer=canvas"}. The help test should require "--set NAME=VALUE" and "lumetta.conf".